The program icon comes from a single 32-pixel picture that each entry point and the menu window load on their own. On larger displays and in task bars, the icon looks poor. All windows and every start-up path should show the same icon, and it should be sharp at any size.

This main entry sets the application icon by building a QIcon from ui::kIconResource. That constant names a single 32-pixel PNG, and it lives in ui/look.h next to colours and the font. The other main entry and MenuWindow's constructor repeat the same construction. So the only size is the one a title bar uses. A desktop that wants a larger icon has to scale that picture up. Keeping one resource path in the look header also ties the icon to styling code that has nothing to do with it.

I am moving icon building into the app layer as a function, app::programIcon(), that every caller uses. It can then gather more sizes in one place. That is better than adding more resource constants to look.h, which would make each call site list the sizes again. With that in place, kIconResource goes away. This file then no longer needs the ui/look.h or QIcon includes, so I drop them. No user of kIconResource still needs ui/look.h. A test should check that programIcon() is not null and offers more than one size.